Today the session hears about incoming replies through a callback interface. It implements a set of hooks that the reply dispatcher calls. Any other code that wants to look at replies must do the same, including the fuzzer and the throughput benchmark, and must fill in stubs such as a no-op watchdog stop. The frame is also checked for acceptance in one place and interpreted in another. I want a closed frame to turn into a plain description of what the switcher said, which the session then acts on. That way decoding can be exercised and checked on its own, without pretending to be a session.

Right now `SwitcherSession::dispatch` asks `isAcceptedFrame` whether the bytes form a frame and logs them as received or dropped. Then it calls `dispatchReply(frame, length, *this)` regardless of the answer. The session privately inherits `ReplyTarget`, and six small overrides forward each callback to a signal or to `edid_`: `routed`, `frameAccepted`, `registerValueRead`, `edidReadData`, `edidReadFailed` and `edidWriteAcknowledged`. `stopWatchdog` is marked `override` as well. The meaning of a reply is therefore spread between the dispatcher, which decides what to call, and the session, which decides what each call does. Two separate checks also judge whether a frame is acceptable.

I'll move decoding into a function that returns an optional reply value. The value carries a kind, the input reported for each of the eight outputs, the register value and any EDID values. A missing value is the single "not a frame" verdict. It is logged as `NotAFrame` and `dispatch` returns early, before `dispatching_` is set, so a dropped frame can't leave the tick stuck.

One alternative is to keep the callback interface and just trim it. I'd rather have a value, because the fuzzer can then assert ranges directly, and the bench can apply its own lamp and text handling, without either of them inheriting anything. The session's reaction then sits in one switch in a new `actOn`. In it, Routed and FullStatus emit `routingReported(k + 1, input)` only for outputs whose reported input is nonzero. FullStatus and EdidModeAck stop the watchdog, but Routed does not. The EDID kinds go to `edid_`, and RegisterValue emits `registerValue`. `frameReceived` is emitted after `actOn`, still inside the `dispatching_` window, so a message box opened from a reply continues to hold back later frames.

Several other places have to follow. The header drops `ReplyTarget`, the old overrides and the `override` on `stopWatchdog`, and includes the new decoder header. `EdidTransfer::readData` will receive decoded values instead of the raw frame, so its signature probably changes and needs a look. The fuzzer becomes a plain check that each per-output input lies between 0 and 256, the register value lies between 0 and 0xFF, and the hex text has a sane length. The bench gains a small template that mirrors the session's lamp and text handling.

Tests should pin down the decoding of each kind, and that zero entries produce no `routingReported`. They should also check which kinds stop the watchdog, and that a rejected frame is logged as dropped and never emits `frameReceived`.